The web server writes the JSON content type as a literal string in three separate places: the shared reply helper, the state endpoint and the mesh endpoint. Every JSON response should declare its content type from one shared definition, so that a change to that header cannot leave some endpoints out of step with the others.

Today `answer` passes the literal "application/json" to `res.set_content` after dumping its json body with `error_handler_t::replace`. The `/api/state` handler does the same for `runner.frame()`, and so does `/api/mesh` for the mesh string. That is three copies of the same value. A typo in one, or an update such as adding a charset, would quietly make the endpoints disagree. I want every one of these calls to name a single constant, `kJsonType`. It probably belongs near the top of the file in the anonymous helpers area next to `hostLiteral`, or in a shared header if other files also send JSON, which still needs a look.

I could route the two endpoints through `answer` instead. They hand over strings that are already serialized, though, and `answer` takes a `nlohmann::json` and dumps it, so the constant is the smaller and clearer fix. `refuse` probably builds its body through `answer` and then gets the constant for free, but that needs checking. Other handlers such as `/api/frames` or `sendFile` may also set JSON types and need the same look. A test should assert that the state, mesh and error responses all carry the identical Content-Type header.